The bitmap resource table only knows the supply pictures and the single-bulb picture. The new view and its bars also need the toolbar chooser strip, the electron key, the logo, the small cells pictures for each cell count and direction, and the meter dial artwork. Today those ids have no artwork behind them, so loading them comes back empty. Every id the drawings, view and bars use should resolve to its artwork at the right size.

The table in this file maps each ResId to an SVG path in the Qt resources and a nominal width and height. Right now it holds only the seven supply pictures and PictureSingleBulb. The ids header is gaining ChooserStrip (672 x 48, fourteen 48 x 48 pictures), ElectronKey (225 x 75), Logo (298 x 62), seven cells pictures CellsNone through CellsThreeReversed (100 x 50), and MeterDial (200 x 200). The new view picks a cells picture through CellsPictureId, and the meter dial code works on a 200 x 200 canvas, so these ids need entries here or the lookup fails.

The simplest fix is to add entries to the same constexpr array, not to write a separate loader for the new pictures. I'll copy the sizes from the header comments so the rendered raster size matches what the layout expects. The order inside the array probably doesn't matter if lookup is by id, though I should check that the lookup is not a binary search that needs sorted ids. The new ids are not in numeric order (1005..1012 come before the 134 range in the header). The SVG files chooser.svg, electron_key.svg, logo.svg, cells_0.svg through cells_r3.svg and dial.svg also have to exist and be listed in the .qrc, which I still need to confirm. A test should load every ResId and check that it resolves, with the declared size, and that no id appears twice in the table.